Several test suites each define their own temporary-folder helper, and the copies have drifted apart. Some check whether mkdtemp failed and some do not. Some make unreadable folders removable before cleanup, and some throw from the destructor. Their file writers and environment handling also differ. The tests should share one temporary-folder and file-writing fixture so that setup and cleanup behave the same everywhere and fixes land in one place.

The headless dialogs test declares a local TempFolder struct with a public path member. It builds a "lumavrik-dialogs-XXXXXX" pattern and never checks whether mkdtemp returned null. Its destructor calls fs::remove_all without an error_code, so a failed removal can throw during destruction. The bridge tests and the library fixtures carry near-identical copies, each with its own small differences. I plan to pull them into a shared support header under a lumavrik::testing namespace and make each test file pick it up with a using-declaration.

In this file that means including "support/temp_folders.hpp", adding `using testing::TempFolder;` inside lumavrik::shell, and deleting the local struct. The shared type probably offers path() and operator/ the way the library version does, so `folder.path / c.name` becomes `folder / c.name`. The dialogs tests never need the raw path on its own. The cases should still pass unchanged: every file path is built inside the folder, including the missing-file case and the malformed-queue case that truncates queue.json. I still need to check that the shared version keeps the error_code cleanup and the mkdtemp failure check.